When a queue job finishes printing, the print server logs it as a warning. That is the normal course of events, and logging it that way pollutes the warnings. A printed job should be recorded as an ordinary information entry. A failed queue job should stay a warning, with its reason.

Right now OnQueueJobOutcome always calls warn with the message "…OnQueueJobOutcome#job %1 of %2,queue job %3 %4". It does this whether the outcome is Printed or a failure. The message already tells the two apart through the "printed" or "failed,<reason>" tail. Only the log level is wrong, because a successful print ends up as a [Warn] line next to real problems. I'll choose between note and warn from the printed flag that is already computed. I'll keep the message text and the ReportJobEnd call exactly as they are, so that anything matching on the text keeps working. This assumes note and warn have the same signature and can be picked with a conditional expression. Probably note writes an info-level entry, but I need to check that.

The test for a job cut off in the printer queue should read the running log. For the printed queue job it should find the message prefixed with "[Info]" and not with "[Warn]". That test file needs LogData.h to get LogFilePath. The failed path should keep producing a warning.